Verb::from_infinitive accepts "Run" as the verb "run" by falling back to the lower-case form, but "to Run" does not get the same treatment. The capitalised word after "to " is kept as written, so the lookup misses the lemma. "to Run" should resolve exactly as "Run" does, and unknown words should still keep their capitals.

Right now from_infinitive trims the input and picks its case once, on the whole string. If the text is a key in rows() as written, it is kept. Otherwise it is lowered, and the lower form is used only if that is a key. After that it strips a leading "to " and trims again, but never reconsiders case. So "to Run" is checked as a whole, is not a lemma, and "to run" is not one either, so the capitals stay. The remaining "Run" then goes on with its capitals. The "to " prefix itself is matched case-sensitively, and I'm leaving that alone.

I'll pull the case choice into a local lambda and apply it a second time to the trimmed remainder after "to ", storing the result back in word so that s points at owned storage. The alternative would be lowering once more after stripping, but that would break the rule that unknown words keep their capitals.

Tests should cover "to Run" giving the same verb as "Run" and "run". They should also cover an unknown capitalised word after "to " keeping its case, and "to " followed only by spaces being trimmed to "to" rather than rejected as empty.